When all points fall into one tree, planning the candidate search for an edge walks down from the root of the point tree. It passes a node on every level before it reaches the few leaves where the nearest points to the edge actually lie. Builder edges are mostly short, so this is wasted work on every plan.

Plans in one tree should instead begin near the edge's ends. Their results must not change: the first round still has to hold exactly the nearest points on the edge's outer side. Those points must come nearest first, with ties broken by rank, and with the same cap that a scan of every point would give.

Today the one-tree path of `edge_planner` goes through `scan_tree` from the root. The edge's endpoints are usually in the same leaf or in nearby leaves, yet the descent still visits a node on every level before it finds them. My plan is to start at the leaves of the edge's two ends and walk upward. The walk stops at the first ancestor whose region provably holds the current limit around the edge midpoint. This needs per-node data from `point_grid`: the leaf of each rank, the parent of each node, and a region for each node, meaning a box that every point outside the node lies at or past. I compute these once in `map_tree`, right after `rank_by_tree`, and only when the grid is one tree. The planner then takes `from` and `to` so it knows the ends. The alternative is to keep the top-down descent and prune it harder, but that still touches every level, so starting at the leaves is the real saving.

The risky part is correctness. A child's region is cut from its parent's against each sibling, along the axis where their bounds are farthest apart. If no positive gap exists, I mark the region empty so that `holds_limit` never stops there. Halving at medians should keep the bounds of siblings apart along the cut axis. Float rounding and duplicate coordinates are the edge cases. `holds_limit` requires the midpoint to lie strictly inside the region and compares the squared gap against `limit_squared_`. Stacked points (`same_xy`) still offer only the first handed-out rank, as the search does. When both ends share a leaf, I scan it once.

The test pins the first round against brute force. It uses heavy-tailed points, and alternates short edges with random ones. For each edge it checks that `rounds[0].end` equals the kept count, that every candidate's index and exact distance match in sorted order with rank breaking ties, and that `rounds[0].cap` equals the next outer distance. A separate grid test should check that every outside point lies at or past a side of each node's region, and that parent and leaf links are consistent.